The settings dialog shows the wrong vacation order entry when the stored vacation cycle is negative, because the calendar rotates nothing in that case. Target hours, whether read from a file or typed in, can also be negative, infinite or larger than a year allows. Dialog and calendar should agree on the entry, and target hours should stay within 0 to a leap year's hours.

Today the dialog form computes its vacation order index with a wrapping modulo, so a negative cycle lands on some later entry. ApplyVacationCycle only rotates when the count is positive, so the calendar keeps the first entry. For the -7 case the dialog probably shows entry 3 while the calendar uses entry 0. I want one inline helper in the header that both places call. It returns 0 for negative counts and the count modulo five otherwise, with the five held in a named constant. The stored count itself stays as read. A dialog test should set vacationCycle to -7 and expect index 0.

Target hours are currently taken as parsed, with no range check. I'll add a maximum of 366 times 24. ClampSettingsToRanges resets NaN, infinite, negative or too-large values to the defaults, and its header comment has to describe that. ApplySettingsForm clamps the parsed values into the range. The dialog's number field rules probably use the same bound so that bad text is refused before it gets that far.